When the site answers picture downloads with a sign-in or robot-check page, the download run treats them as ordinary failures. It does not ask the user to sign in and does not retry. It also does not end as blocked, and it still records albums that have blocked pictures. Pictures should be handled the way page reads already are.

Right now `BlockMessage(BlockKind)` is a file-local helper here in the list-reading code. It builds the prompt text for `RecoverFromBlock`, with one message for sign-in and another for the slider check. The download side now needs the same prompt: its picture block handler calls `port.SignInAfterBlock(kind, BlockMessage(kind), where)`. Copying the strings would let the two prompts drift apart. So I move the function into the shared `session/BlockPages.h` unit, which the picture code also includes for `IsSignInAddress` and `HasSliderMarks`. Here I drop the local definition and include that header, and `RecoverFromBlock` keeps calling the same name.

I still need to check that the shared declaration has exactly the same signature and text. Otherwise the list prompts change silently. A duplicate symbol would also break the link, and nothing else here should change. The picture-block tests cover the download behaviour. For the list side, the existing block tests should still pass with their message text unchanged.